Recording file naming and the rule that keeps two runs from overwriting each other's files exist only inside the recording dialog's start handler. Snapshot naming, by contrast, sits with the shared capture helpers. So the recording rules cannot be reused or tested on their own. I want the recording name format and the choice of a free start second to live beside the snapshot naming, with the same public standing. Recording behaviour must stay exactly as it is: the same file names and the same collision handling.

In the dialog's anonymous namespace there are three helpers. FormatRunTime turns a time into "[%Y%m%d%H%M%S]" using localtime_r and strftime. RunFileName appends "#", the device index plus one, and ".avi" to the folder. FreeRunTime tries each second from now upward, for up to 3600 steps, and takes the first one where no selected device's file already exists. If every step is taken, it falls back to now. OnStartRecording uses FreeRunTime once for the run and RunFileName for each slot. Nothing here is wrong, but this logic is stuck in UI code, while SnapshotFileName already sits in the shared module and builds the same bracketed stamp through FormatLocalTime.

I'll move the logic there as RecordingFileName and FreeRunStartTime. RecordingFileName mirrors SnapshotFileName and reuses FormatLocalTime, so the private strftime wrapper goes away and only the extension differs. Using FormatLocalTime should give the same text, probably, but I should confirm that it formats local time the same way. The search loop moves over as it is, with the same step limit and the same fallback. The shared file needs <algorithm> for std::any_of. The header gets both declarations, with the collision comment moved onto them. The dialog only changes its two call sites. I should still check whether its own includes, such as <algorithm> or <ctime>, are still needed there.

Tests should fix the exact name, for example a folder plus "[YYYYMMDDhhmmss]#1.avi" when deviceIndex is 0. They should check that one existing file for any selected device pushes the run to the next second. They should also check that an empty device list returns now, and that when all names are taken the function returns now rather than looping.